The feed-forward learning window shows only the current pattern's error and the running maximum in text boxes. There is no way to see how the maximum error has changed over the passes, or how close it is to the allowed error. Other learning windows are getting a learning curve, and this one should match. The curve should open in a window of its own, since the network diagram already fills this form. It should plot the maximum error once per pass, in both step-by-step and batch learning, and start fresh whenever learning is initialised.

Today the form reports progress only through txtError and txtMaxError. The stepper drives LearnOneStep through stages: load pattern, forward, compute error, backprop, update weights, end pattern. Each stage refreshes some boxes and nothing else. Command5_Click runs a Net::Batch through batch_.run. While the batch holds the thread, the only thing repainted is Label5, which shows the pass count and percentage. The final error boxes and weights are written at the end. Nothing keeps a history.

The diagram fills the window, so the curve cannot sit inside the form. I'll use the shared CurveWindow, opened by a corner button labelled 学習曲線, as the other learning forms do. I'll configure one series for the maximum error (最大誤差) against 学習回数, in kValuePattern. The log scale is both offered and on by default, because backprop error tends to fall by orders of magnitude. The allowed error from txtLimitError becomes a level line labelled 許容誤差, so the learner can see when the curve will cross the stopping point.

In step mode I want one point per completed pass. I'll keep my own passMax_. At kComputeError it restarts from PatError when done.index is 0, and otherwise takes the std::max with PatError, which means the file needs <algorithm>. At kEndPattern, when done.index is the last pattern (Net::kPatterns - 1), I'll add passMax_ to the curve. I'd rather not read net_.MaxError() there. Resetting at the first pattern guarantees the value belongs to exactly that pass, however the net maintains its own maximum while stepping. Whether the two always agree still needs a look. In the batch path I'll wrap the step lambda instead. It notes batch.Pass() before Next() and adds net_.MaxError() when the pass number changes. This relies on MaxError holding the just-finished pass's value at that moment, which I should confirm in Net::Batch.

Repainting matters in the batch. Adding a point should only record data. The curve is refreshed inside the progress callback next to Label5->repaint(), which fires only when the shown pass changes, and once more after the run. That keeps a long batch from spending its time drawing. In step mode the stepper returns to the event loop, so I refresh right after adding. I'll also set the level line from the parsed limit at batch start, since the batch has already validated it.

The curve must be cleared in Command1_Click after net_.Initialise, or a new run would continue an old line. That is also where the level is first set. A small helper, ShowLimit, reads txtLimitError with PeekVal so that an unfinished entry is skipped silently instead of raising a message. It sets the level if there is a number, then refreshes. It runs on initialise and after each stepped pass, so edits to the limit show up without a batch run. One edge case: if a batch returns kAlreadyRunning, the wrapper never runs and no points are added. Another: stepping after a batch carries on from wherever the net left off. A pass only counts once its last pattern ends, and passMax_ restarts at pattern 0.

A test should step through a few full passes and check three things. The curve should gain exactly one point per pass. Each point should equal the largest PatError seen in that pass. No point should appear mid-pass. For the batch, the point count should equal the passes run, and the last point should match txtMaxError. Initialising should empty the curve. Finally, the level line should track txtLimitError.